A loop over a statement's rows cannot tell a read error from the end of the rows today. Both end the loop the same way, so a failed read looks like a short or empty result. Bind failures are dropped without notice. Asking for a column by a name the row does not have quietly reads as Null. Callers such as the recordset code need a reliable way to see that a statement failed and why, so that errors are never mistaken for data.

Right now `next()` returns false both when the rows run out and when the step fails. The only hint of failure is that `errorText()` is non-empty. The recordset code relies on that string check, and it is fragile. `bind()` ignores the return codes of the `sqlite3_bind_*` calls, so a bad bind surfaces later, if at all. `value(const QString&)` is const and has no way to report a missing column, so it yields an empty value that reads as Null.

I'll add a `m_failed` state with a `failed()` accessor, and route failures through one `setFailed(text, code)` helper, except the "not open" path, which sets the flag and the connection's last error itself. That helper also pushes the message and extended error code to the connection's last error. The prepare path and the "not open" path set the flag as well. Because a by-name read must be able to fail the statement, `m_error`, `m_failed` and `setFailed` have to be usable from const methods. So the two fields become mutable, with a comment saying why. The move constructor and move assignment must carry `m_failed` across. `reset()` clears it for the next run. I'll mark `isValid`, `next`, `exec` and `failed` `[[nodiscard]]` so ignored results show up at compile time. That will likely flag call sites elsewhere that need a look.

Recordset has to check `failed()` after its loops in `open`, `setIndex` and `runMove`, and surface its own failed state. Tests should cover several cases. A loop that hits a step error reports `failed()` with a message, while a normal end does not. A by-name read of a missing column fails the statement and ends the next step. A failed bind makes the following `next()` or `exec()` fail. `reset()` clears the flag. A moved statement keeps it.